A fit result in Python cannot produce a publication-ready figure. Today the only picture is the old HP-GL dialogue plot turned into SVG. Users want an SVG figure of the data, the fitted curve, a legend and the fitted values with errors. They want to choose the plotted quantity, add an optional residual panel and set the width. They also want to draw the same thing on a matplotlib axis.

The docstring table documents the Python Result's members, and it has nothing for figures yet. The engine now has Figure() with FigureOptions, FitResult now carries observed, calculated, excluded and the dense curve, and the binding adds Svg and Plot. So I need entries for Result.svg, Result.plot and Result.curve, placed before the fit entry. The signatures must match what Bind accepts. svg takes quantity, and residuals, values and width are keyword-only, with defaults 3, False, True and 85.0. plot takes ax, quantity and a keyword-only label. The docstrings should list the five quantities the same way the binding's error message does.

The docs should say that width is in mm, that 85 is a column and 170 a page, and that hollow markers mark points left out of the fit. They should also say that matplotlib is imported only inside plot(), so the module never depends on it. Figure() never throws for want of data, so the svg text should say that undrawable data give a figure that explains why. The curve entry says the TIP is included. A test should check that each docstring's first line parses as the text signature pybind expects. It should also check that svg rejects a quantity outside 1 to 5 and a width outside 40 to 500.